The download window's progress line shows the candidates done, the elapsed time and an items-per-second rate, but nothing about how much data has arrived. Users can't tell whether a slow run is bound by the network or by page count. The progress report should also carry the bytes received, so the window can show a byte rate next to the item rate.

Right now CrawlRun calls host_.ReportProgress(nextIndex_, ListedTotal()) in two places: in ProcessCandidate as each candidate is taken, and in EndSequence before the final status. The Host interface only takes those two counts, so a front end has no way to know the byte volume. RunFetcher is the one that sees the bodies, so it should keep a running total. It should count whole 200 bodies only when they are taken at their turn, never a prefetched body that gets dropped, so the figure matches what the run actually used. It will expose that total as BytesReceived.

Instead of adding a third positional argument, I'll pass a small struct with processed, listed and bytes. That keeps future fields cheap to add. In CrawlRun, both call sites go through one private ReportProgress() helper so they can't drift apart. CDownloadDlg, its ProgressText formatter, the sample run and the FakeHost must all follow the new signature. Tests should cover the byte-rate units (B, KB, MB, and the rounding near unit boundaries). A zero-byte run should show "0 B/秒". The FakeHost should record each report so engine tests can check the byte counts.